At start-up, the sheet window ("Tabulka") appears as soon as it is created whenever the spreadsheet host is visible. That happens inside Form_Load, before the player's main window is on screen. The player should see the main window first. The sheet window should follow it, stay behind it, and show the host's workbooks. Code that asks for a sheet's grid early must still get one straight away.

At present the SheetWindow constructor calls refresh() and then show() whenever hostRunning() and the host are visible. Form1::Form_Load builds it before the main window is shown, so the grid window comes up first and the main window has to wait for it. I want a window that can be held: while held, it builds nothing and shows nothing. The host's visibilityChanged notifications and scheduled refreshes are ignored until it is released. The main window's showEvent then asks it to appear once that window is exposed. A plain show from showEvent would land inside the first paint, so I filter the QWindow for its first Expose. From there I queue the release and raise the main window again so it stays in front.

Anything that needs grids has to release the window first. That covers sheetView (no longer const) and bringToFront. The MainWindow test now expects the sheet window to be invisible until the form is shown and exposed. My own test toggles host visibility and moves the selection while the window is held. It checks that there are no tabs and nothing shows. Once the main window is exposed, the window must be visible with both workbook tabs. It also checks that calling sheetView on a held window builds and shows it at once.